When a colour scale is added to the colour scheme, only the colours arrive and the slots' info texts stay as they were. Users lose which step each colour is, such as "primary-500". Each slot should carry its step's name, the same name the exports write, as part of the same single undoable step.

Today the host interface's addToFreeSlots takes only a step name and the colours. It fills the free slots from the left as one undoable step. Where fewer slots are free than there are colours, it reports that and changes nothing. The scale page's addToScheme passes only colours, so the step names it already builds for the exports are dropped. I will give addToFreeSlots an optional list of info texts, parallel to the colours and defaulting to empty. Callers that only add colours, presumably the other pages, stay unchanged.

I prefer this to a separate setInfoTexts call afterwards, because that would split the action into two undo steps. The interface comment has to say that infos apply "where given". A shorter list, or an empty one, leaves the remaining slots' texts untouched. The implementing window class and the pure helper withColoursInFreeSlots both take the same parameter, and the history record sets a slot's info only where it differs. Tests should check that infos land beside their colours and that a short infos list is handled. They should also check that a lack of free slots still changes neither colours nor texts.